The keep-on-air JACK test fails whenever the machine running it has an xrun. A missed cycle legitimately makes the signal come back late for a while. The test still demands that it return at one exact delay from the first frame to the last. That makes it flaky on loaded hosts. It should still catch any sample that airs early or at a wrong offset. Any late stretch must be covered by the xruns our side reports.

Right now the keep-on-air test finds the delayed signal in what the probe recorded. It then requires three things: the delay equals DelaySeconds times SampleRate plus one period, the first exact frame lines up with runFrames, and the end delay equals the start delay. Those hold only if no cycle was missed. If our process thread skipped a cycle, audio legitimately airs one period late for a stretch, and the first-frame assert fails even though the program behaved correctly. Dropping the checks would hide real errors, so the xrun count becomes part of what is checked.

I will compute the expected delay once, up front. I will read the capture's Xruns() from window.View() before probe.Close(), while the run is still live. Then I check the recording with the same shared helper the other JACK tests now use, DelayKeptThroughXruns. It should return an empty string when every frame airs at the delay, or late only in a way the xruns can explain, and never early. The strict delay, first-frame and end-delay asserts stay, but only when xruns is zero, so a clean run is still pinned bit-exact. The found.Found assertion still runs either way.